The UDP endpoint copies every parameter, cloud, heartbeat/registration and HTTPD image it receives into one program-wide buffer, whatever device sent it, and it also keeps the search replies in a global list. With several devices on the LAN, a write to one device can therefore start from bytes another device sent. Two endpoints also share the same state. The endpoint should keep no device images and only its own search replies. Each answer should reach whoever asked for it, together with the address it came from, so that every write starts from its own device's bytes.

Right now `Dispatch` calls the static `KeepLastImage` for every image kind, and that writes into the global `LastImages`. For a parameter image it also sets `LastBaseFlags` from byte 3 and `LastPortFlags` from byte `BaseImageSize + 50`. `OnHeartRegRead` is emitted with `LastImages.LastHeartRegImage` rather than with the datagram itself. Search replies go both into the global `::SearchReplies` and into the instance's `m_searchReplies`. The global list is cleared in the constructor, in the destructor and in `SearchDevices`, so constructing or destroying a second `TUdpSvr` wipes the first one's list. The buffers carry no device identity at all. An image from device B quietly overwrites device A's image, and a later write to A would send B's untouched bytes back to A.

I don't want to fix this by giving the endpoint a map keyed by peer address. That would still leave the endpoint owning device state. It would also raise the question of when entries expire, and it does not match how the images are used: they belong to the operation that asked for them and to the page that shows them. So the endpoint drops both globals and `KeepLastImage`. It keeps only `m_searchReplies`, read through `SearchReplies()`. After the specific signal it reports every datagram a second time, through `OnAnswer`, with the peer address and its `DatagramClass`. A consumer keeps its own `TLastImages` and feeds it through `TLastImages::Keep`. `OnHeartRegRead` then simply carries `data`.

One thing needs care: the flags. Because the endpoint no longer sets `LastBaseFlags` and `LastPortFlags`, `Keep` has to derive them from a 130-byte parameter image itself. I'll check that it does, since the test will compare them with `param.at(3)` and `param.at(117)`. The header comment also said the serial path sets those flags. After the change it is the window that sets them after a serial read. The write flows, the window, n6ctl and the sequencer probably all read the old globals and need a look, so that each one holds its own buffers.

Ordering still matters for search replies. The entry has to be appended before `OnDevFound` is emitted, because `garbageFloodIsSurvived` reads `SearchReplies().last()` inside that handler and compares the list's size with the count of found devices. That stays as it is, now only on the instance list.

In the tests, `init` no longer resets a global, because there is none. Every `SearchReplies` reference becomes `udp.SearchReplies()`. This covers `searchFindsDevicesWithModels`, `datagramsAtTheEndpoint`, `garbageFloodIsSurvived` and `rebindFromAHandler`, which still waits for 20 replies on the new binding.

`readFillsRecordsAndLastImages` is the test that really changes. After the search, and after clearing the simulator, I connect to `OnAnswer` and collect the images into a local `TLastImages` and the peer addresses into a list. The test should then pin down three things. First, each of the five answers in that read arrives from `Dev`. Second, the local buffers hold the parameter image (first 130 bytes, length 130), the cloud, heartbeat/registration and HTTPD images, plus the two flags taken from the parameter image. Third, the heartbeat record still equals the image, and the base flags recorded at the parameter read are still `param.at(3)`. Connecting only after the search keeps the search reply out of the collected answers.